When someone opens a new report design, the page is blank and says nothing. Nothing suggests that bands must be added before fields can be dropped. Choosing "页宽" (page width) also fits the paper badly: the vertical scroll bar the zoom brings can hide part of the sheet, and the view does not return to the page's top. Wanted: empty pages show a short hint on where to start, and page-width zoom shows the whole width of the first sheet from its top.

Right now the painter draws band captions but nothing on a sheet that has no bands, so a new design is just blank paper. I'll loop over `geom_.sheets` and treat a sheet as empty when no `TBandGeom` has `page` equal to its index. On such a sheet I draw a larger grey, centred hint some way below the sheet's top, pointing to the 「带区」 menu's 「添加带区」 item. I reuse `captionFont` at a bigger size, then set it back before the band captions so they look the same as before. It draws only for empty sheets, so designs that already have bands are unchanged.

`ZoomToWidth` currently takes a flat 40 off the viewport width. Once the zoom makes the scene taller than the view, a vertical scroll bar appears and eats into that room. I'll subtract `verticalScrollBar()->sizeHint().width()` plus a small margin instead. For placing the view, the form's show handler sets both scroll bars to their minimum, but the combo's "页宽" path doesn't scroll at all. Setting scroll-bar minimums also depends on the scene rect's margins. A `ShowPageTop` that calls `centerOn` the first sheet's horizontal middle, half a viewport (in scene units via `px()`) down, less a small gap, states the intent directly. If there are no sheets it falls back to a 2100 width. It emits `scrolled` so any rulers follow, and both callers should use it. Drawing is hard to unit-test, but the band-growth behaviour in the ops tests should stay pinned.